The same paint-counting event filter is copy-pasted into the XListCtrl unit test and the progress-repaint benchmark program. Both copies count viewport paint events and accumulate the painted region. I want one shared helper that both use, so the two copies cannot drift apart and new GUI tests can reuse it.

Today each file declares its own local PaintCounter, a QObject whose eventFilter watches for QEvent::Paint. On each paint it increments paints and adds the QPaintEvent's region to painted, and it returns false so painting still happens. The test's copy sits in an anonymous namespace. The benchmark's copy is why that file includes QPaintEvent and QRegion. The two are identical, so this is plain duplication rather than a behaviour difference.

I'll move the class into a shared header under support/gui, in the kt namespace, and have both files include it and declare kt::PaintCounter. The benchmark then no longer needs its own QPaintEvent and QRegion includes. The shared header has to keep the public paints and painted members and the non-consuming filter, because the callers read those fields after a loop of ShowCellProgress steps. The build setup probably needs checking so the test and the benchmark can both reach the new header. No new test is needed. The existing EachProgressStepChangesAndRepaintsOneCellOnly test should pass unchanged, which confirms the shared class behaves like the old one.